Several engine test files each keep their own small helper for reading a whole file into a string. The save tests have a private one, and another test support file has an inline one. They do the same thing under different names, so a fix or tweak to one does not reach the others. Tests that read files back should share one helper. The save tests in particular should use it with unchanged results: the files they check must still read back byte for byte, with newlines intact and an empty string when a file is missing.

The save tests define `read_text` in their anonymous namespace. It opens the path in binary mode and returns the whole stream as a string. Many assertions lean on it: the exact contents of `save.json`, such as `"{}\n"` and `"{\"coins\": 1}\n"`; the kept `.bad` and `.bad.1` files; the count of `'{'` in the depth-64 cycle tests; and the single trailing newline in the escaping-slot test. Another test support file has an inline `ReadText` with the same body, and the engine tests carry more copies of this kind of reading code. I want one shared definition rather than parallel copies that can drift apart.

I am putting the reader in a project-level test support header, `tests/engine/project_test_support.h`. The save tests and the other support file both include it, and I delete their local copies. I could keep `read_text` and have everything else call it. But the name already used across the support code is `ReadText`, and the save tests are the odd one out. So I rename their call sites to `ReadText` and leave the rest alone. The other support file drops its inline `ReadText` and includes the new header, so anything that got `ReadText` through it probably still does.

`write_text` stays local to the save tests for now. It only opens a stream and writes, with no folder creation. The support file's `WriteText` also makes parent directories, and that is a different behaviour. Some save tests may depend on a write failing when a folder is missing. Merging the two writers is therefore not a pure rename, and I keep it out of this step.

Whatever the shared `ReadText` ends up being, it must keep two properties these tests depend on. First, it must read in binary mode, so the newline counts and the exact `"\n"` endings are not changed by text-mode translation. Second, it must return an empty string for a file that cannot be opened, because `ASSERT_FALSE(text.empty())` is the guard before `text.back()` is taken. The moved definition should match the old body on both points, but I still need to check that once the header exists. I also need to check that no other translation unit already defines a free `ReadText` that would now collide with the header's.

Other test files are being tidied alongside this. For example, one crash-report helper now reads its stderr file through `read_file` instead of building a stringstream by hand. Some path and atomic-write tests are leaving the files they sat in, presumably to live near the shared support. I have not verified where each one lands, so I need to confirm they still run somewhere and the build picks up every moved piece.

No new assertion is needed here, because behaviour does not change. The existing save tests are the check: every exact-content comparison, the `'{'` count bounds of 65 and 2 + 1024, and the single-newline check must pass unchanged. If the shared reader handled line endings differently or threw on a missing file, those tests would catch it straight away.